Building a sensor log bundle is far heavier than the output needs. Every log is read from its end up to the larger of four times the remaining budget and 64 MiB, even though only the last `budget` redacted bytes can ever be kept. Each halving of an oversized log copies the text again, and every fitting pass re-sizes the whole archive, so a folder of many logs costs quadratic work. A partial first line after a cut read may also begin inside a credential. The bundle should stay byte for byte what reading every log whole gives, while reading, copying and sizing far less.

Today `build` gives each log a window of `max(4 * budget, 64 MiB)` and reads that much from the end with `readRegular`. After a cut read, `fromLineStart` keeps the text from the first line feed on. When there is no line feed, or the only one is the last byte, it keeps everything past any leading UTF-8 continuation bytes. The text is then checked as UTF-8, redacted, and if it was cut or is over budget, replaced by `cutMarker + tail(text, budget)`, which is a fresh copy. Fitting then loops. Each pass calls `currentSize`, which builds a `pack(false)` vector of every entry and runs `StoredZip::archiveSize` over it. The pass either drops the oldest log or, when one log is left, halves it into yet another string.

The reading is the main waste. A whole read keeps only the last `budget` bytes of redacted text, so I start with a window of `budget + budget/8 + 1 MiB`, capped at the old largest window. Redaction seldom shortens text by more than that slack. I stop when the read was not cut, when the redacted text still exceeds `budget`, or when the window reaches the largest size. Otherwise I double the window and read again. If the redacted text fills the budget, its end is what a whole read would have kept, as long as redaction works within lines. For that to hold, the partial first line has to go entirely. It may start inside a credential whose start the rules need to see. So `fromLineStart` now returns nothing when the window has no line feed, or only a final one, instead of salvaging a character boundary.

For the copies, I keep each log as a shared pointer to its redacted text, a start offset, and a flag saying whether the marker goes in front. `cutTo(bytes)` has to give exactly what `cutMarker + tail(str(), bytes)` gives. When the cut falls inside the redacted part, I move the offset forward past continuation bytes, then just past the next line feed unless that line feed is the last byte. When an unmarked text is cut to at least its whole length, I only set the marker; when it is cut to less than one byte, I also move the offset to the end of the base. Short texts, and cuts that land inside the marker, go the plain way through `tail` into a new string. That costs little because those texts are small. It also means that halving never copies the large base.

For sizing, stored entries add up. A single entry's share is `archiveSize` of a one-entry list with a name of the same length, less the 22-byte end record, plus the data length. I add the end record once into the fixed part alongside versions and status, and keep a running sum for the logs. When a log is dropped or halved, I subtract its old share and add the new one. The README changes with the log count and `truncated`, so I regenerate it on every pass. It is small. The pass bound stays logs plus log2 of the longest text.

At the end, I build the entries once. Each log is materialised with `str()` and its base is released right away, so only one full copy lives at a time. Then `StoredZip::make` runs as before. An unreadable file or invalid UTF-8 in any attempt still skips the log.

The key test compares, byte for byte, generated folders against a builder that reads every log whole. The folders range from one small log to logs many times the request, several logs that get dropped, and hundreds of tiny logs. The test should match files, truncated and the zip itself. A separate test should check a non-ASCII log name and that credential forms come out removed.